HeldFrames picks its block size on its own, and callers cannot change it. Tests cannot exercise the boundaries between blocks with small frames. Deployments with different memory budgets cannot tune it either. I want callers to choose how much memory a block spans, keeping today's behaviour as the default.

Right now the constructor takes only points_per_frame. It stores frame_points and block_frames (frames per block, at least 1), and the size of a block is decided inside the class. Blocks are unique_ptrs to MarkerPoint arrays with a FreeBlock deleter, which suggests a huge-page allocation. I add a second constructor parameter with a default of 64 MiB, which the comment describes as 32 huge pages. Existing callers then keep compiling and behave as before. The new header comment says: block_frames is as many whole frames as block_bytes has room for, never fewer than one, and the block is rounded up to whole huge pages. I store the result in a new block_size member so that allocation and FreeBlock agree on the byte count.

I still need to check the implementation file: the constructor, add, and wherever the old size was hard-coded, to make sure they use block_size. Edge cases are a block_bytes smaller than one frame, which must still hold one frame, and a size that is not a multiple of a page. Tests should pin block_frames for tiny block_bytes and check that frames spanning several blocks read back intact.